Any value in the account-set file that is not plain ASCII does not survive the file's text scrambling. A database path such as one under a Chinese folder name reads back as mojibake, so the set cannot be opened and the login fails. Any value, Chinese or accented, must read back exactly as it was entered. Existing files with ASCII values must keep their stored form byte for byte so they still read. If an entry cannot be read back as given, creating the set should fail rather than leave a broken entry behind.

Today EncryptStr runs its text through ansiBytes before scrambling. That helper keeps only the first byte of each character's form in the Chinese ANSI code page, so half of a Chinese character is lost before scrambling even starts. scramble then XORs against the running key and builds a QString one byte per QChar. DecryptStr does the reverse and hands back that byte-per-QChar string. The result is that nothing beyond ASCII can round-trip: the stored bytes are incomplete, and the decoded result treats every byte as a Latin-1 character.

I'll make scramble work purely on bytes and return a QByteArray, returning the input unchanged for an empty key as before. EncryptStr will scramble text.toUtf8(). For ASCII text, UTF-8 is the same bytes as before, so existing values keep their exact hex. Keeping ansiBytes only for the key is deliberate, because changing how the key becomes bytes would change every stored value. The key could also be moved to UTF-8, but that would break existing files.

On the way back I need a decoder. If every byte is below 0x80, Latin-1 and UTF-8 agree, so I use fromLatin1. Otherwise I try a stateless, strict UTF-8 decode. If it reports an error, I fall back to Latin-1, which is exactly what DecryptStr returned before. Older entries that stored non-ASCII single bytes may not form valid UTF-8, and in that case they still decode as they always did. A value that happens to be valid UTF-8 now decodes as UTF-8, which is the intended reading for new files. A lone surrogate has no UTF-8 form, so it cannot come back as given. The account-set creation path probably needs to read its entry back and refuse it, naming the field, without leaving the set or its database behind. That belongs elsewhere and still needs a look. The header comment should also state the UTF-8 rule.

Tests should pin the known hex for short and long ASCII values under the account key, so the old format is fixed. They should also round-trip Chinese paths, "café", mixed text and a value longer than the key, which exercises the re-keying. Each scrambled form should be upper-case hex, and another key must not read it back. An end-to-end test should create a Chinese-named set, read it back exactly and open its database.